The test suites have grown long, and short setup steps take several lines each. The same per-case reset, first clearing the recorded message boxes and then queuing the box's answer, is spread over two statements. The wanted outcome is tighter, uniform test code with no change in what any test checks or in the order its steps run.

In the Chargement test that checks an impossible journal stops the load and closes the window, each case sets the globals and then calls plateforme::BoitesEnTest::efface() and plateforme::BoitesEnTest::repond(boite::OK) on two lines. After that it expects charge_plateau() to return nullptr and exactly one box text. The same compaction is being applied across several test files: chained setup calls, one-line case structs, shared lambdas. This file should follow the same style, folding the two calls into one comma-separated statement like the case setup line just above it.

The comma operator keeps left-to-right order, so the box log is still cleared before the OK answer is queued. Both calls are void, so no value is lost. Nothing else in this file needs to change. No new test is needed. The existing assertions still pin down the behaviour, in particular that exactly one box text is recorded per case.